The davu program can only run as the desktop client or in its headless export mode. There is no way to produce a PDF from the command line. Users want to generate PDFs in scripts or on servers with no display, reading input from stdin. Bad invocations should get a clear error and usage text, not a GUI or a crash.

Right now main turns argv into a QStringList. If davu::wantsExport matches, it spins up a QCoreApplication and runs the export path; otherwise it falls through to the full QApplication client. A PDF mode can't go on the QCoreApplication route, because laying out text for a PDF needs fonts and a QPA platform. It also can't use QApplication, because that pulls in widgets and wants a display. So I'll give PDF mode its own branch, placed ahead of the export check, that creates a QGuiApplication. Before that, if QT_QPA_PLATFORM is unset, I set it to "offscreen", so a user's explicit platform choice is still honoured.

Option parsing goes through a parser that fills an error string. When parsing fails, the branch prints "davu: " plus the error and the usage text to stderr, then returns a dedicated usage exit code. The runner gets the program path from argv[0] via ProgramPathFromArgv0, plus stdin and stderr streams. The new pdfmode header and its implementation have to be written. Tests should cover the mode-detection predicate, parse failures producing the usage code, and a PDF actually being produced with no display present.